Reading a CSV for import stalls on a line that is absurdly long. One very long field makes parsing take time in the square of its length. The import should refuse such a line quickly, naming its line number, and long fields that are accepted should not crawl.

Today read_csv sets only the delimiter on the libcsv parser, then feeds the bytes one line at a time so each row knows the line it began on. The parser grows a field's buffer in blocks whose default is 128 bytes, so a field grows by many small steps. The result is time in the square of the field's length. Nothing limits how long a line may be. I'll raise the block size to 4096 with csv_set_blk_size. I'll also refuse any piece longer than 64 KiB before it is fed, because no card, name or value comes near that length. The larger block alone would still let a huge line through. A cap on the whole input would turn away large but honest files.

The refusal sets error_line from c.line and the message "the line is longer than 65,536 characters", frees the parser, and returns, the same way the other early exits leave. The check is on the piece as split at '\n'. A quoted field that spans lines is measured one line at a time, and that is probably fine. The import test should pin the refusal down: a row with a 70,000-digit count gives "3: the line is longer than 65,536 characters", and every table stays byte-identical.